When a contract search hands a found contract over while another contract window is open, that window may refuse to close, for example because one of its own messages is still open over it. The search then deletes it anyway and opens the found contract. It should instead leave that window as it is, bring it to the front, and open nothing new.

In handOver, an open ContractWindow first gets a chance to settle its changes. If settleChanges fails, the code raises and activates it and returns. Otherwise it calls close() and then deletes the window, so the window created afterwards loads the found contract. The result of close() is ignored. If the window rejects its close event, probably because its own message box is still up, we delete it out from under that message and the user loses the window they were working in.

The fix is to treat a failed close() the same as a failed settle. I fold it into the same condition, so settleChanges() is tried first and close() only runs after it succeeds. On either failure the window is raised and activated, and lastHitPid is left untouched. The delete stays after a successful close. A test should cover two cases: a window whose closeEvent ignores the event stays alive and active, and no new window appears; a window that closes normally is still replaced.